daridez-dump can only read its own dump files and can only write text, CSV or pcapng. People who use other LIN tools have traces as ASC logs or as pcapng/pcap captures, and they cannot load those here. They also cannot hand a dump to a tool that reads ASC. The command line should accept those foreign traces as input, and it should say on standard error what it had to leave out of them. It should also offer ASC as an output format that takes the same wall-clock epoch as pcapng. The help text must describe both.

Today the dump command parses `--format` into `RowFormat::Kind`, which has Text, Csv and Pcapng (Ids comes from `--ids`). `--epoch` is documented as a pcapng-only option. `execute` builds `LoadHooks` with only a `failed` callback and hands the file or stdin to `LoadTrace`. The help says "FILE - reads the dump from standard input.", so it presents the input as always being a dump. The trace loader and the row formats are growing an ASC reader/writer and a pcapng reader elsewhere. This command is the user-facing edge of that work, so it has to expose the new format and pass on what the loader reports.

For output I add "asc" to `parseFormat`, mapping to the new `RowFormat::Kind::Asc`. `RowFormat::make` already builds an ASC writer from `epochMicros` and the LDF, so `--epoch` simply applies to asc as well. I update its help line to say that, and I describe what the ASC log contains: LIN frames, error events for failed checks, and device events as comments. In `consistent`, `--summary` is refused for csv and pcapng through `binaryOrTable`. I should probably not fold Asc into `binaryOrTable`, because that flag may drive other checks I haven't traced. So I add a separate branch that gives its own message, "\"--summary\" does not go with --format=asc", and it is skipped under `--ldf-check` like its neighbour. The later check that `--signals` needs the text format already rejects asc without any change.

For input, the loader detects ASC or capture content by itself rather than by file extension, so the command line needs no new flag for it. What it needs is to surface the loader's notes about dropped content. I set `hooks.note` to print "input: note" to `err`, prefixed with `input_` the same way the user typed it, so "-" appears for stdin. The text "FILE - reads standard input" stays in the help, and the new text says FILE may be an ASC log or a pcapng/pcap capture, recognised by its content.

Tests should check the following. `--format=asc` produces an ASC log. `--summary --format=asc` fails with the new message, exit 2. A capture or ASC file given as FILE loads, and any note appears on stderr with the file name prefix. The round trip dump → asc → rows keeps every LIN frame. The round trip dump → pcapng → rows does too. The GUI's chooser and export filter strings change alongside, so their tests need updating.